The test suite only ever runs against its own jackd, and that server runs in synchronous mode, which waits out every client's cycle. Users run JACK in its usual asynchronous mode, where closing a client can cut its process thread off mid-callback. That crash cannot be reproduced today. A test needs to be able to bring up a temporary asynchronous server for a while, then return cleanly to the run's own server.

Today JackServer always execs jackd with --sync and a 10000 time-out. Start overwrites JACK_DEFAULT_SERVER with the server's name and never puts the old value back. The free-name search, which flocks a lock file for each "zorvil-test-N" slot and tries Start, lives inside JackServerEnvironment::SetUp, so a test cannot get a second server on its own. I will add a Mode enum with Synchronous as the default, so existing callers keep today's behaviour. Start execs jackd either with --sync and -t or without them, depending on the mode. I will move the slot search into a static StartOnFreeName(Mode) that returns a unique_ptr and calls ADD_FAILURE listing the log paths when no slot starts. SetUp should probably call it too, rather than keep a duplicate copy.

The environment variable is the tricky part. Once the temporary server is gone, clients must reach the run's server again. On the first Start I record the previous JACK_DEFAULT_SERVER, or its absence, in an optional, guarded by m_started so that a restart doesn't record our own name. The destructor then restores or unsets it. Restoring in Stop instead would break tests that stop and restart the server.

The test closes every client of the run's server first, since libjack serves one server per process. It then starts an asynchronous server and attaches a processor that sleeps 200ms inside Process, and closes the session while the callback is inside that sleep. It should check that the callback finished and that a fresh client opens afterwards.